The close-notify dialog that appears when the main window is closed, and the folder path dialog, do not respond to the keyboard the way dialogs normally do. Pressing Return should confirm: the close dialog's sure button, and the typed folder in the path dialog. Pressing Escape should cancel: the close dialog goes back to showing the main window. Other keys, such as the arrow keys, should do nothing. Keyboard users expect this, and without it they have to reach for the mouse to leave either dialog.

The close-notify window's OnCreate sets up its paint manager: it initialises it, loads the skin and registers itself as notifier. Nothing tells the manager which of the skin's buttons is the default and which is the cancel button. The path dialog's creation handler sets the init size, the caption rect and the notifier, and likewise names no buttons. So Return and Escape probably do not reach the click handlers that already exist. The existing tray test checks that Return acts on the focused button in another dialog. That is a different rule from "Return always confirms".

I don't want to add key handling to each window's message procedure. Instead I'll tell the paint manager once, by control name, which button Return clicks and which Escape clicks. For the close dialog that means SetDialogButtons with "ButtonUISure" and "ButtonUICancel". For the path dialog it means "OK" and "Cancel". Routing the key through a simulated button click reuses the existing notify handlers, so the keyboard and the mouse cannot drift apart. The manager-level support for this still needs a check, and any other dialog built the same way probably wants the same call.

The test should drive the close dialog alone, headless, with a fake CloseNotifyActions that records its calls. For each key it sends a key-down message and compares the recorded calls. Return should produce exactly what the sure button does in the default state: write the startup entry, then exit. Escape should only show the main window. An unrelated key like Left must record nothing, so that at least one other key is shown to be left alone. Each case gets a fresh dialog so that earlier calls cannot leak into the next, and headless mode is switched off again at the end.